The command-line tool cannot read from or write to process substitutions. Running something like `encrypt -i <(some command)` or `-o >(some command)` fails, because the native file access refuses anything that is not a regular file with "Not a regular file". That refusal is right for the default file names, where a stray pipe would leave the program waiting for a writer. But when the user names a pipe or a device with -i or -o, the tool should read or write it as a stream. Separately, "Stream write error" on the console should be followed by the system's reason.

Today `CliFiles` handles only one special case. The name "-" maps to standard input or standard output, and every other name goes to `NativeFileAccess`. The native side refuses a pipe or a device under the input name, and a pipe, a device or a socket under the output name, with "Not a regular file", and it does so before waiting on anything. So `/dev/fd/63` from bash's `<(...)` hits that refusal. The main callback in `main` also fills `settings.input` and `settings.output` with the verb's defaults when they are empty. After that point nothing can tell whether the user actually typed -i or -o.

I don't want to loosen the native refusal itself. The window and the default names depend on it, and a FIFO sitting under a default name should still be refused rather than block. The deciding fact is whether the user explicitly named the file. So I capture `named_input` and `named_output` in the callback before the defaults are applied, pass them by value into the action lambda, and then through `RunFileCommand` into `CliHost` and `CliFiles`. In `CliFiles`, "-" keeps priority. After that, if the matching flag is set and the name is a stream, I open it through a stream path: input as a plain reader, output written as the data comes, like standard output, with no temporary or replace. Otherwise it falls through to the native behaviour, refusal included. I still need to check what the stream test covers, namely pipes and character devices. A socket probably stays refused, since opening one as a file fails with ENXIO anyway. The stream helpers themselves live in the native layer and need their own look.

Error reporting changes alongside this. `WriteError` now carries the system's reason as its detail. That matters more once streams are written: a reader that quits early should say why, not just "Stream write error". So I catch `platform::Error` separately, print the standard text as before, and then the detail on its own line when it is not empty. The window keeps showing the short message. Before, every `std::exception` went through `StandardErrorText`, which is meant for the tool's own error texts. An unrelated exception, such as a bad_alloc, now prints with a "linecipher-cli: " prefix and its raw `what()`. Both paths erase the progress line first and return 1.

Edge cases. `-i -` still means standard input, because the "-" check comes first. A user who names a regular file with -i or -o gets the usual replacing output with its temporary and commit, since the stream test should be false for it. Only the named side switches: `-i <(cmd)` with a default output still writes the output as a regular file. A named output that is a device such as /dev/null is written, not replaced. Otherwise the native path would refuse it as not a regular file.

Tests should pin down several things. A FIFO passed with -i is read fully, and one passed with -o receives the output. The same FIFO under the default name is refused without hanging, so an alarm-style guard is worth having. "-" still reaches the standard streams. A failed stream write prints "Stream write error" followed by the reason line. A non-platform exception prints with the tool's name prefix and exits 1.